Several tests and benchmarks each write out the same full set of do-nothing overrides just to satisfy the SceneHost interface. Every change to that interface means editing every copy. We want one shared, silent host, so a test only writes the few hooks it actually watches.

In this test, Presenter derives from SceneHost. It records present and presentRect calls into shown, and it also has to stub out the rest of the interface: historyOpen, skipLevel, the busy hooks, the text-window hooks, millis, sleep, pumpMessages, setScriptRunning and evaluate. The same stub list is repeated across other tests and a benchmark. I'm putting one QuietSceneHost next to SceneHost. It shows nothing, counts nothing, its clock stands still, and pumpMessages returns true. It is not final, so tests can subclass it. Presenter then only overrides the two present calls.

Hosts that don't watch anything can use QuietSceneHost directly. RecordingHost keeps its own millis and sleep, which advance now. Behaviour has to stay identical: every default must match the stubs it replaces, especially pumpMessages returning true. The existing assertions on shown should keep passing unchanged, and that is enough to confirm it.